The main window source and the race-action tests do not follow one consistent layout. Anonymous namespaces open with the brace on the same line. Long calls such as the status bar messages and the critical dialog in race removal are wrapped in different ways. The code should be reformatted to a single style without changing any behaviour, so that later diffs show only real edits.

The code behaves as intended. The problem is that its layout is uneven. The anonymous namespace opens with `namespace {` on one line. The `showMessage` calls in `addRace` and `removeRace` break after the first argument and align the duration under it. The `Seams::critical` call in `removeRaceWithId` puts the `.arg(quoted(name), result.error)` chain on a line of its own. The tests look similar: a `template<typename T>` header sits on a separate line, and some argument lists are wrapped where they would fit. The settings I am aiming for put namespace braces on their own line. They also seem to prefer filling a line when the arguments fit and breaking right after the opening parenthesis when they do not, with a line limit that is probably around 100 columns.

I reformat both files rather than only the main window, so they stay consistent with each other. I do not touch the strings, including the German texts, and I leave the arguments and control flow as they are. `raceMessageMs` is still passed, and `QMessageBox::Ok` is still the button. For the same reason the switch over `RaceStore::RemoveResult` keeps its returns. There is nothing new to test. The existing tests, such as `actionsFollowTheRaces` and `raceToRemoveIsChosenFromList`, should pass unchanged, because the literal menu texts they compare are identical. Other sources in the project probably need the same pass eventually.